On an alarm unit of unknown kind, the alarm messages window disables both Upload and Download. The edit dialog also refuses to send, with the "option is not supported" warning. Yet such a unit does accept alarm points when they are written to it. Only reading them back fails, because it returns point numbers alone.

Users should be able to upload points and save edits to these units. Download should still be refused, so the local file, which holds the table's only copy, is never overwritten with blanks.

Today the window has one gate, transfersAllowed(). It requires engine_.Supported() and, if the definition supplies one, the definition's transfersAllowed callback. That gate drives both buttons' enabled state and both click handlers. For alarms, the callback asks whether the unit's layout is writable, which is false for an unknown kind, so Upload is locked too. The danger that motivated the gate is only on the read side: a Download would replace the file with point numbers and empty fields. Writing is harmless, and the unit keeps what is sent.

So I am narrowing the hook to downloadAllowed. Upload, both enabling and the click guard, falls back to engine_.Supported() alone. Download keeps the combined check through a renamed downloadAllowed() member. I am keeping the hook an optional std::function, so that definitions that leave it empty still mean "whenever supported". That way no other table's behaviour changes.

The member is declared in the table's header, and the struct field is declared in MessageListDefinition. Both get renamed, and the comment above the field should describe the download-only meaning. AlarmList sets the callback from AlarmLayoutReadsBack rather than the writability test. The edit dialog's own write check should follow the same engine Supported() test so saves go out.

The alarm window test should pin down four things for the unknown-kind unit. Upload is enabled and Download is disabled. Download leaves the file untouched. Upload writes the point in its QX8XXX form. A dialog save sends the record with no warning shown.